The run and fault-report tests break whenever the version number changes, because the box titles are typed into them as "Tesk-Velkor 1.01" and "Velkor 1.01". The scripts and harnesses find the box by titles the build provides, so the tests should check against those same titles. Several checks are also too loose. The language-switch cases only look for the start of a sentence. The heap-free fault report is compared with another formatter rather than with fixed text. When a table-driven case fails, nothing says which row it was. The tests should pin the exact expected text and report the failing case.

Today the Run tests compare the message box caption with literal strings that contain "1.01". The Report tests in a neighbouring file already state that the titles must carry the project version. So the literal version in these tests is a second copy that goes stale on the next bump. I'll build the expected captions from VELKOR_TITLE_ENGLISH and VELKOR_TITLE_SWEDISH, prefixed with u"" so they become char16_t literals. That way the caption the program shows, the Report test and the scripts all follow one source.

The switch test only checks that the text contains "\r\n\r\n" followed by "Dem vanligaste" or "The most common". That would pass even if the numbers used the wrong separators, or if the tail of the sentence came out in the other language. Both cases run at 1,920 × 1,080, so I'll pin the whole text: the number line, the blank line and the full sentence ending in "16:9, 32:18.". The interesting part is that the separators stay English under a Swedish locale with ',' and '.' while only the language switches. I'm renaming the field from sentenceStart to text to match. These loops also print nothing about which row failed, so I'll add a SCOPED_TRACE with the argument, and one with width × height in the fault-query loop.

The ComposedFaultReport test checks the heap-free composer against Velkor::FaultReportText. If both formatters drifted the same way, the test would still pass. I'd rather write the expected reports out: "Exception DivisionByZeroFault in module velkor at 00001A2B." followed by the message line. For the widest offset, the hex is sixteen F's when uintptr_t is eight bytes and eight otherwise. The name is 255 'n's, so the expected report is a plain concatenation.

The truncation cases need exact arithmetic. The buffer leaves 511 units before the NUL. With "OutOfMemoryFault", offset 0000BEEF and "Out of memory", the fixed parts take 68 units, so exactly 443 'n's remain. Comparing the whole string is stricter than the current check of length plus a prefix and a 32-unit suffix.

The surrogate case as written is weak. With kind "K", the fixed parts leave an even number of units for the name. A cut there never lands inside a pair, so the parity and low-surrogate checks could not catch a split pair. Switching the kind to "KK" leaves 471 units, an odd count. Now the 236th pair would straddle the limit and must be dropped whole, so the expected name is exactly 235 emoji. With an empty message, the report ends in " at 00000000." and then the blank final line. I'll update the comment to say this, and drop the comment's claim that the text matches FaultReportText.

The companion files get the same treatment. Display gets a trace and a caption without the version. Report merges the title checks into version-based ones and adds the check against the build titles. The platform and scan tests trade computed expectations for literal ones, and the number and scan tests gain traces. This file's test depends on the macros being defined for its target, which still needs a look in the build. The small-buffer case at the end stays as it is.